Training very small networks, such as XOR with two or so nodes per layer, costs far more per epoch than the network's size justifies. Every layer row is padded to a whole vector width, and the engine does its work over those full rows even when almost all of it is padding. Narrow layers should cost roughly what their real nodes and connections cost. This matters most when a user trains one epoch per call to watch every epoch. The numbers must not move: each result has to be bit-for-bit what the current code produces.

The kernel set has four entries. `product` needs a column count that is a multiple of `Lane`. `dot` serves forward sums into a layer with very few nodes. `activate` and `scale` each take a flat `count` of floats, also a multiple of `Lane`. Rows are padded to `Lane` (the planner sets `ld[l] = roundUp(n + 1, Lane)`), so callers hand these kernels whole padded rows. For a two-node layer, that means a full vector of multiply-adds per input and a full vector of neuron-function evaluations per pattern, and nearly all of it lands on padding. `dot` covers a wide layer feeding a narrow one. When both layers are narrow, it is still a poor fit.

I'll relax `product` so it takes any `cols`, with the stated rule that it may read and write up to `cols` rounded up to `Lane`. This is harmless, because the rows are that long anyway. I'll also add a narrow product that does one multiply-add per node and input and writes exactly `cols` elements per row, so its output can go into a packed buffer. I won't teach `product` to special-case tiny widths, because its whole structure is vector-per-column-group. The key contract is that the narrow sums take k in the same order with the same roundings as `product`, one multiply-add per step. If `product` fuses, the narrow kernel must fuse too, and the header should say so for both. With that contract, which path the planner picks cannot change a single bit.

`activate` and `scale` move to `rows`, `cols`, `ld`, so that each row is touched only up to `cols` rounded to `Lane`, and never beyond `ld`. The header should also state that each activation result depends on its value alone. That lets the caller pack a narrow layer's values tightly and evaluate them together, and it keeps the results the same as on padded rows. Every kernel set implementation needs the new signatures and a `narrow` entry. Every caller of `activate` and `scale` has to switch from a count to rows, cols and ld. The planner probably needs per-layer flags, narrow-forward and compact, plus an offset for the packed values.

Tests should compare `narrow` against `product` bit for bit on random data, for cols of 1 and 2 and varied depth and strides, in every kernel set. They should check that `activate` and `scale` with cols below `Lane` leave the bytes past the rounded width untouched, and that slope rows follow the same `ld`. They should also check that packed activation matches padded-row activation exactly, and that whole training runs give identical weights before and after.